Restoring plugin state or loading a preset from untrusted XML is still fragile. A parameter value written with an enormous exponent, such as "1e99999999999", goes through the ordinary string-to-float conversion, which probably does not handle such exponents cleanly. The pre-parse check counts nesting depth but lets through documents that are not well formed: several roots, crossed or cut-off tags, unquoted or '<'-containing attribute values, custom entities, processing instructions. I want such numbers to come out as infinity, zero or NaN so the finiteness check rejects them. I want only well-formed, shallow XML handed to the parser.

Right now the loader does two separate checks. First it checks the raw bytes with tslv::xmlSafeToParse. Then, after converting to a juce::String, it runs tslv::xmlNestingWithin, which only counts element depth. That scanner skips quoted values, comments, CDATA and DOCTYPE content, and it counts tags even when they are cut short. Its own test shows it accepts "<a></a><a></a><a></a>", and it accepts attribute values that contain "<b><c>". Everything else is left to the JUCE parser. Numbers are read with getFloatValue in plainValue and with a (float) cast of the var in sanitiseRestoredValues and readCompare. Probably neither bounds the exponent as it accumulates digits, so a long exponent string is the likely overflow point.

For numbers I want one small reader that all three callers use. It should skip leading whitespace, take an optional sign and mantissa, and accept an 'e' or 'E' with an optional sign. It should saturate the exponent as it reads it, so long runs of digits cannot overflow, and it should stop at trailing junk. I could guard the string's length before calling getFloatValue instead, but that would reject "1e0000000000003", which is a legitimate 1000. So saturation is the right approach. Huge positive exponents should give ±infinity and huge negative ones should give 0. "abc" and the empty string give 0, and "nan" gives NaN. The callers already filter with std::isfinite, so inf and NaN fall back to defaults. readCompare must keep using v when the "v" property is absent.

For XML I am replacing the depth counter with a real well-formedness check that still enforces maxDepth. It must accept an XML declaration, comments, CDATA, text, and both quote styles. It must accept the predefined entities and numeric character references like &#233; and &#x41;. It must reject '<' inside attribute values, unquoted values, undeclared or DOCTYPE-defined entities, processing instructions inside elements, multiple roots, mismatched or unterminated tags, and empty input. In the loader, I will validate UTF-8 on the raw bytes with juce::CharPointer_UTF8::isValidString. The structural check then runs on the converted UTF-8 text, so UTF-16 input gets it too. xmlSafeToParse probably needs to become the entry point to the new check, and I still need to confirm that.

The tests should pin down the number cases exactly, including the leading-zero exponent, trailing "x", uppercase E with "+", NaN, and empty input. For the XML check, the tests should cover a realistic prolog-plus-entities document that passes, each rejection category, and the depth boundary: "<a><b><c/></b></a>" passes at 2 while the three-deep version fails. Separately, the fuzz harnesses should allocate the JUCE initialiser with new and never free it, so JUCE does not shut down during static destruction.